When a report draws a vector (metafile) picture, it does not reliably fill its target box. Today it is stretched from the picture's drawn content bounds and ignores the device's resolution, so it can come out offset or at the wrong size depending on the content and on screen versus printer. The picture should cover its target exactly on every output device. This matters because the colour-and-weave thumbnail may now stand in as a yarn-file preview when the fabric render fails.

DrawPictureInto draws a bitmap straight into Target. For a vector picture it takes the metafile's boundingRect, clips to Target, translates to the target's corner and scales by the bounding box. It then shifts by the box's top-left, so only the drawn content is stretched to fill the target. That is wrong for a picture whose coordinates span its declared 0.1 mm size, because any margin in the content gets stretched away. A picture with an empty bounding box draws nothing. QPicture playback also scales by the ratio of the picture's logical DPI to the device's. So the same picture comes out at a different size on a printer than on screen.

I will scale from Picture.MetafileSize when its width and height are positive, and from the bounding box only as a fallback, with each side at least 1. The shift by the box origin goes away. On top of that I apply the inverse of the playback DPI ratio, but only when the canvas has a device with positive logical DPI. Tests should check that a picture with an offset or margin maps its full MetafileSize onto Target. They should also check that drawing onto paint devices with different DPI covers the same target rectangle.